Every frame, the fast draw path recomputes the bounding box of each static scene placement before it culls or tests for occlusion. The placed-object lookup does the same work again on each call. The placements never move, so this is repeated work on a path that runs every frame. Each box should be computed once and reused, and the culling, hidden-object tests and reported boxes must stay exactly as they are now.

Right now `draw_fast` loops over `kPlacements`, and for each one it calls `scene_box(p)` to get a box that it hands to `outside` for frustum culling and to `hidden` for occlusion. `placed(index)` also calls `scene_box` when it reports a non-chunk entry. The only input to `scene_box` is the placement, and the placements are constant, so the box never changes between frames. I'm going to build a vector of boxes once at static initialisation, filled by a lambda that walks `kPlacements` in order. That keeps index i of the box vector matched to index i of `kPlacements`. I prefer this to adding a box field to `Placement` because the placement table stays plain data and nothing else has to know about boxes. `draw_fast` will then iterate by index and take a const reference into the cached vector. `placed` will compute the same offset it already uses and read both containers through `.at(i)`, so bounds checking behaves as before.

The main thing to check is initialisation order. The cached vector has to be defined after `kPlacements` and `scene_box` in this translation unit. It should be, because it sits after `scene_box`, but `kPlacements` must also be defined earlier in this file and not come from another one. A test should confirm that `placed(i)` returns the same box `scene_box` gives for each placement index, and that `placed_count()` is unchanged.